The comment above the test GarbageIsCollectedBeforeItFillsTheMemory describes how movies failed before the runtime collected at a mark, but it does so unevenly. It mixes "updates" and frames, and it picks out "the first three movies" apart from the tables case. It should state the failure plainly and in one measure for every movie that throws its texts away, so readers and future case edits are not misled.

The comment now says the first three movies were stopped as out of memory "within a few updates" while holding some 12 MB. It then treats the tables made beside a text separately: 25 MB while Update runs, stopped "within three". That ties the wording to where cases sit in the Case table and to a count with no unit. It also uses "updates" where the rest of the file speaks of frames. If someone reorders the cases or adds one that throws its text away, the comment quietly goes wrong. I want to group the cases by behaviour, the movies that discard their texts against the one that keeps what it makes, and give one range for each measure: 2 to 13 frames and 12 to 25 MB.

This is only a change to the comment. The test body and its expectations stay as they are, and so does the last sentence about the keeping movie being stopped with the one line of its stop. The ScriptBudget comment is being reworded at the same time to describe when a block is refused. I should check that nothing in my wording contradicts that description. I should also confirm that every discarding case in the Case table really falls in the range the comment now gives.